The wire-protocol helpers are loose in the global namespace today: the message encoder, the splitter for incoming bytes, the list of rule setting names and the pending-bytes limit. They can clash with other names in the server and client code, and at the point of use nothing marks them as part of the protocol. The protocol pieces should sit together in a `protocol` namespace, and every caller should say so. That includes the server table tests in this file.

This test file builds its input by calling EncodeForWire with no qualifier. The table-list test does this for the "join=Přátelé" messages and for the settings batch from testing::SettingsMessages. The several-tables window test does it for the "join=U Karla" bytes that each socket writes once it connects. Once the protocol helpers move into the protocol namespace, these bare calls will probably stop compiling, unless the file is inside that namespace or has a using-directive, and it should not need either. I want the calls to read protocol::EncodeForWire so the tests say which layer they use. The other tests, the loopback client and the script runner change the same way. They also qualify MessageSplitter, kRuleSettingNames and kMaxPendingBytes.

I qualify each call instead of adding a using-declaration at the top of the file. That keeps every test file consistent, and it keeps the protocol origin visible exactly where bytes are built. Behaviour is unchanged. The expected table lines, such as "Žádný stůl není obsazen", stay the same, and the same bytes reach ClientRead and the sockets. The only check needed is that the whole suite builds and passes as before. No new test is called for, because the move changes names and not behaviour.